Any change to the device templates or to the stored device list only takes effect after the gateway restarts, which drops every Modbus connection. I want the running gateway to re-read its templates and devices on request. Afterwards it should serve exactly the stored devices: new ones appear, moved ones change port, deleted ones stop and their ports close, and untouched ports stay up. Each change should be logged. Modbus servers should also be able to listen on a chosen address instead of every interface. A tool that only edits the device list must be able to record devices without opening any port.

Today `CAllDeviceHandler::addNewDevice` opens each new `CDeviceHandler` it creates on `open(true)`, and `retryClosedPorts` retries with `open(false)`. Neither call takes an address, so every port listens wherever the handler defaults to. The gateway feeds the registry once at start from the database rows. There is no way to bring the running registry back in line with the database. `hasPort` answers from `ports`, the port-to-server map. It is cleaner to answer from `devicePorts`, since the question is whether any device is recorded on the port.

I will give the registry a serving switch and a bind address. Opening in `addNewDevice` then happens only when serving, on that address. The retry path uses the same address. With serving off, the server object is still created and recorded but never opened. The retry timer is started only after a failed open, so it never starts in that mode. For reload I rather not tear everything down and re-add it, because that would drop clients on ports that did not change. Instead I reconcile. I collect the wanted devices keyed by `CEui` and remove recorded devices that are not wanted. A wanted device is skipped when it is already on the same port with the same `startAddr`. Otherwise it goes through `addNewDevice`. Templates are cleared and loaded afresh before that, so edited templates replace the old ones.

`removeDevice` and `addNewDevice` take the mutex themselves, so I only hold the lock while building the lists, not while calling them. The removal needs the DevEUI as stored, which I read from `devices`. Whether `addNewDevice` cleanly moves an already-recorded device to a new port or start address still needs a look. On the gateway side, the stored-device query must return its list so both start and reload can use it. The database image needs its own reload. `portFreeForUs` should use `hasPort`, because `getPortList` only lists listening ports, and a recorded but unopened port is still ours.

Tests should cover several cases. A device deleted from storage stops being served, and its port closes. A device moved to another port is served there. An unchanged device keeps its listening server. A changed start address is applied. With serving off, `hasPort` is true while `getPortList` stays empty. Servers also bind to the configured address.